Loading a playbook file accepts any block of the right size, however meaningless. A file of zeros of the exact size, a very large sparse file, a link to an endless zero device, or a file of junk bytes is "repaired" and then replaces the team's playbook with nonsense. A block should count as a playbook only if at least one play has a name and all of its codes in range. Anything else should be reported as an error and refused, and the team should keep the book it had. The loader's documentation should describe this rule.

Today `Load_Playbook_File` reads the file into a scratch offensive or defensive block and refuses it only when the file is missing or unreadable or fewer bytes arrive than the block's size. It then calls `Repair_Defensive_Playbook` or `Repair_Offensive_Playbook`, logs how many out-of-range codes were fixed, and copies the result over the team's block or the scratch block. Nothing asks whether the bytes were a playbook at all. Zeros probably pass repair untouched, and junk gets clamped into codes that look legal. Either way the user's book is overwritten without any error.

The repair count is the obvious signal, but it doesn't work. Zeros may need no repairs yet hold no named play. A real book with one bad code among good plays does need repairs, and it should still load. So I judge per play instead. A play is sound when `Name[0]` is not zero and repair left its codes as they were. I keep a copy of the block as read, run the existing repair, and compare each play's bytes from `Formation` up to `Description` between the two copies. This reuses the repair functions' own idea of "in range" rather than restating every bound. It does assume the codes sit together between those two fields in the play struct, which I still need to confirm for both play types. One template serves both sides, with `if constexpr` choosing the repair function. The copy is a static, probably because the blocks are large. When no play is sound, I report "Playbook file %s holds no play; the playbook is left as it was" and return 0 before the copy into the team's block. Otherwise I keep the existing repair log line.

Edge cases include zero-filled files on both sides, an oversized sparse file, a link to /dev/zero, and bytes like 0xEE that give every play a name but out-of-range codes. The other side of the rule is a junk block holding a single good play, which must load with the rest repaired. The header comment on `Load_Playbook_File` needs to describe the rule and say that at most one block is read from any file.

The tests should feed each bad file through the loader. Each should return 0, leave a "holds no play" error naming the path, and leave the team's block byte-for-byte unchanged. A noise file with one real play copied in should load, keep that play intact, give an offensive play type within 0 to 22, log repairs, and log no ERROR. In the load dialog, a zero-filled defensive file should probably surface as another "Read Error" while the team's defense stays as it was.